Running ewring with --help or -h today gives no clean way to see the usage. It is handled like any other bad invocation: usage on stderr and a failure status. Asking for help should print the usage on stdout and exit successfully, so scripts and pagers can use it.

Right now main checks only the argument count. With fewer than two arguments it writes kUsage to stderr and returns kFail. So "ewring --help" or "ewring -h" is treated as an error. With more arguments, the word probably ends up being read as a ring name or command further down. A help request is not an error, and by convention its output goes to stdout with status 0. Then "ewring --help | less" works and a script can test the exit code.

I'll check argv[1] against "--help" and "-h" with strcmp before the argc < 3 check. That way help wins even when more arguments follow. Bare "ewring" with no arguments still prints usage to stderr with kFail, since that is a real misuse. I'll note the new flags in the header comment. Tests should check that both spellings print kUsage on stdout, write nothing to stderr and exit 0. They should also check that running with no arguments still fails and writes usage to stderr.